On the Conductor Impedance page, only Microstrip and Stripline Asym produce results. Choosing Microstrip Embed, Stripline, Dual Stripline or Coplanar Wave leaves the impedance, delay, capacitance and inductance fields empty. All six structures on the structure radio should compute and show their results, so the page works for every structure it offers.

The table kImpedanceBlocks maps each item of the structure radio, in order, to a solve function. Today only Microstrip and Stripline Asym have one. The other four entries are nullptr, which means no block exists and the results stay empty. ClearImpedanceResults, which empties the zo, tpd, co and lo fields, appears to exist only for that empty case. Its comment says "a structure that gives nothing shows nothing". I will declare SolveEmbeddedMicrostripBlock, SolveStriplineBlock, SolveDualStriplineBlock and SolveCoplanarWaveguideBlock alongside the existing two and fill the four slots, keeping the radio order. Each one is probably implemented in its own file, following the microstrip and asymmetric stripline blocks and writing through WriteImpedanceResults and WriteRestriction.

With every slot filled, the nullptr case goes away. I will drop ClearImpedanceResults and its declaration. I still need to check whether the dispatcher tests for nullptr before calling. The page tests currently open each page only on its first structure. I will add a structureItem to PageSetup, select that item on RadioGroup3 at startup, and register items 1 to 5 in both imperial and metric. That way each structure's solved results get pinned in both unit systems.